The bad-input test suite checks that fields keep or refuse what they accept, but it never follows a search field's input through to what the search does with it. Nobody checks that a publisher name typed into the title window's publisher or agent field reaches the publisher register unchanged, is saved there, and can be found and picked back into the field. Nobody checks that text typed into the issue register's search field finds exactly the title stored under that text. Odd input could be silently mangled along the way. Coverage for both is wanted.

The bad-input tests run table-driven round trips through runTable. Each round-trip function enters an input string by some How, records what the field accepted, and then either reports a refusal taken from the message log or records what the field finally shows. The expiry-date fields already have this. The search fields do not, and for them "what happens to the text" goes beyond the field: it is what gets handed on and what gets matched.

For the publisher fields I drive a NewJournalWindow. I pick Text10 with dlbdeler, or Text14 with dlbdeler1 for the agent, click Cmdadd, enter the input, and double-click the box. If that opens another form, the name had no match and went to the register. I check the name handed over (f.newdealer) against what was accepted. For the agent field I compare against the trimmed text, because that field apparently trims before handing on; that asymmetry is worth a second look. Then I load a publishers::Adddealer on the same services and save with Command1. After that I clear the box, paste the accepted text back in and search again. The pick list must then contain a row whose description equals the accepted text exactly. If it doesn't, I fail loudly rather than quietly passing. Choosing and double-clicking that row should either raise a message, which I treat as a refusal, or put the name back in the box, and that becomes the shown value.

For the issue register I use the existing IssueWindow. I enter the text into Text1, store a title under it with issues_test::addTitle using a fixed id, and click Command1. Unless a message comes up, the grid's first data row must hold the accepted text. Its row count must be exactly 2, a header plus one match. That catches wildcard-like characters matching more than they should, which overlaps the wildcard tests that follow.

Edge cases come from the shared input table: empty strings, whitespace, quotes, and percent or underscore characters. The exact-equality checks on the description, the grid cell and the hand-over are what pin down that nothing gets escaped, trimmed or broadened unexpectedly. The exception is the agent trim I noted. The test-support fixtures probably need to expose newdealer, opener and services if they don't already.